When an outline grid shows its tree with full-width branches, the horizontal branch line of a child row runs straight through the label text in the first column. This strikes out the row's label. The branch should stop just short of the text and carry on after it, so the label stays readable.

Today DrawTreeLines draws the horizontal branch of any row at level 1 or more as one line from x0 to either R.Right, when ShowTreeFull is on, or indent + 4. It does not know where the cell's text sits, so the branch crosses the label. DrawPlainCellText already measures with DT_CALCRECT for textWidth, but that result is not kept in a form the tree code can use. I'll record the horizontal extent of the drawn text in TCellDrawContext as textLeft and textRight. This happens only for column 0 (rcol == 0) when the grid has nodes, the tree is shown and the text is non-empty. The extent follows hAlign: right-justified, centred or left. The width is clamped to R.Width(). A new DrawTreeBranch then splits the line around a gap 2 pixels wider than the text on each side. Where textRight is not past textLeft, or the gap lies wholly outside From..To, it draws the line whole.

I'm keeping the measurement in the text step rather than re-measuring in the tree code. This reuses the same flags and rectangle that the real draw uses, so multiline and alignment stay consistent. One open point is whether textLeft and textRight are reset for each cell, since a stale extent could cut another row's branch; I need to check that. A test should set ShowTreeFull and a red tree colour, then put "88" in a child row. It should find the label's black pixels and check that no red lies on the branch row from textLeft - 1 to textRight + 1, while red still appears at x 10.